Two render-tool tests don't check what they claim. The preset-name test is meant to show that an empty `--save-preset` name is rejected before rendering. However, the tool may never actually receive an empty argument, so that case can pass without being exercised. The progress-bar test counts every carriage return as a redraw. On a terminal the report's line ends also produce carriage returns, so the count is inflated and the upper bound had to be loosened to hide it. Both tests should measure what they describe, with a tighter redraw limit.

In the preset-name test, each case calls `runRender` with the name as its own argument. The comment I want there says a shell passes an empty argument on as one. That implies the direct launch probably does not, and most likely drops the empty string. If so, the empty-name case sees `--save-preset` with no value, or with the next token, and can pass for the wrong reason. I'll build a command for `/bin/sh -c` instead: the binary `SORVANEL_RENDER_BINARY` single-quoted, and each argument single-quoted with embedded quotes written as `'\''`. That way names containing quotes or spaces arrive intact. I'll append `2>&1` so the tool's error text lands in the output I read. Then I'll wait up to 60000 ms and fill a `RunResult` by hand, so the exit-code, message and "output file does not exist" checks stay unchanged. I'd rather not change `runRender` itself, since other tests rely on its behaviour. If I do want empty arguments there later, that needs a separate look.

In the progress-bar test, redraws are currently counted as the number of `\r` characters in what the pseudo-terminal captured. The terminal turns each `\n` in the final report into `\r\n`, so report lines count as redraws. The bound of ten per second plus 3 was absorbing that slack. Every genuine drawing begins with `\r[`, so I'll count occurrences of that pair, each search resuming one character after the last hit. The slack can then drop to plus 2.

The tests should pin down three things. The empty name reaches the tool and gets the expected exit code and message, with no output file written. At least one redraw happens. Redraws stay within ten per elapsed second plus 2.